Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ inline: the controller replay test and the config FullDiskKeepsTheOldSettings test. If an assertion fails partway, or the code under test exits early, the limit or the signal setting can leak into later tests. The wanted outcome is one shared test-support helper that is always undone and easy to reuse.

Right now each test calls getrlimit, ignores SIGXFSZ, then asserts on setrlimit with a 1000 or 1024 byte cap. It restores both only on the straight-line path afterward. The signal is changed before the ASSERT_EQ on setrlimit. So if setrlimit fails, the test returns with SIGXFSZ still ignored, and nothing puts it back. The two copies are also the same apart from the byte count.

I'll move this into a scoped class in tests/support, FileSizeLimit, and make it non-copyable. Its constructor records the soft limit and the old handler, and Set() reports whether setrlimit succeeded, so tests can still ASSERT_TRUE on it. Its destructor puts the soft limit back only if it was set. It re-reads the current limit so the hard limit stays as it is, and reinstalls the saved handler when it has one.

In the controller test the object lives inside the existing inner block, so the limit is gone before the log and file are checked. The config test needs its own block around SaveFile. The sys/resource and csignal includes then leave both tests. The tests should still require the write to fail, the old file to survive, and the error message to appear.